Changing an aggregation node's code must also move its objects in ELM and its fund rows, in the same transaction. This should hold even when the database lacks the cascading reference from ELM to the directory. Otherwise those objects stay behind under the old code.

The existing test changes a node code, checks that the objects and funds follow, and then rebuilds the outline and selects the new key. That only covers a database where `INTEGELM_2` exists. The other schema checks show the `INTEGELM` references with an update rule of `CASCADE`, so the carry-over of `KOD2` in ELM probably leans on that cascade. A database that lacks the constraint would then store the new code while ELM keeps the old one. The fix is probably to have the code change update ELM explicitly within its transaction, not to trust the schema.

To test this, I extend `NodeCodeIsCheckedAndCarriedToObjectsAndFunds`. It closes `m_fact`, runs `ALTER TABLE ELM DROP CONSTRAINT INTEGELM_2` on `dm.dbMain`, and reopens `m_fact`. It then changes the code to "34" and expects `E::Stored`. The count of ELM rows with `KOD2 = 34` must equal `members`, and `rows("KOD2 = 34")` must equal `values`.

The schema-dump helper matches `INTEGELM` names both as index or field lines and as reference-constraint lines. Prefixing the reference lines with "REF " keeps the two kinds apart. The layout and empty-fact tests need their expected strings updated to match.